Today the only thing the app can do with dropped or chosen files is convert them. A user who just wants to see what a movie or image says about its colour, and what an in-place run would do to it, has no way to find out without risking a change. The app needs an "Inspect…" menu item, with Ctrl+I as its shortcut, that opens a dialog. Whatever files or folders are chosen should be listed in the usual rows. Each row shows the file's colour facts and is marked with the outcome an in-place run would give. No file is written or touched. A request made while a batch is running is refused, the same way a drop is.

Right now addFiles does everything inline. It refuses while working_ is set, showing BUSY_TEXT unless a stop is pending. It filters the URLs to local movies, images and folders. It appends a placeholder row for each file, sets working_, and wires up the BatchReports callbacks for startBatch. An inspect path needs the same refusal, the same filter, the same row setup and the same reports, just with a different worker. So I'll split those out into acceptable, refuseWhileWorking, showRows and workerReports, and declare them in the header along with inspectFiles and chooseToInspect. BatchReports only needs a forward declaration there. I'm choosing this over duplicating addFiles or adding a mode flag to it, because inspection picks no modes and shows no bake progress bar. showRows also clears entries_ and creates a fresh BatchControl, which is a behaviour change for addFiles that I'll want to check.

The worker side gets a per-file work function so that runModes and an inspect run can share one loop. A test should use the dialog to pick a folder and check the rows' status text and outcome. It should also confirm that a second inspect during the run is refused, and that the folder's names, sizes and modification times are unchanged afterward.